Settings today live in one process-wide configuration that every part reaches through free functions: opening the store, reading and writing keys, and saving or restoring window place and size. Because of this, tests leak state into each other. One fixture has to reset the global config in its teardown, and anything that opens a store changes what every other user sees. The settings should become an object that the caller owns and hands to whatever needs it. Then separate windows, ports and tests can each hold their own settings without interfering.

Right now the config namespace keeps one hidden store. `config::openstore("gv-2", folder, override)` and `config::openorstart(...)` point that global at an ini file, and then `config::putstring`, `config::putint`, `getstring`, `getint` and `getbool` all act on it. The window helpers `getwindowpoz`, `putwindowsize` and `getwindowsize` take only the widget and a prefix such as "main", so they also read the global. Every test that opens a store changes state the next test inherits. The p2view column fixture shows this most clearly: it calls `initconfig("monitor", {})` in `TearDown` only to undo what `SetUp` did.

I want the store to be a value, `config::store`, that owns the open file and offers `putstring`, `putint`, `getstring`, `initconfig`, `putconfig` and the other accessors as members. I considered keeping the global and adding a "current store" switch. That would still leave hidden coupling, and it would not let two views hold different files at once. Passing the store explicitly makes each dependency visible in its constructor: `p2serial port{line, settings}`, `p2view(options, sendpath, settings)`, `flashlinkui::znkey key{settings}`. With that in place the teardown reset can go, because the fixture's own `settings` member dies with the fixture.

Opening and starting stay as free functions that take the store to fill. `openstore(settings, name, fallback, override)` and `openorstart(settings, name, fallback, override, written)` keep their return values (`openresult::nofile`, `openresult::loaded`) and `missingmessage` keeps its strings. So the first-start behaviour has to be the same as before. A missing default folder is created and written. A `--config-dir` that does not exist yet also counts as a first start. An existing empty folder gives `nofile` and leaves `written` empty. The window helpers take the store as their first argument. The clamp that keeps the top below the menu bar, where a stored top of 10 comes back as 30, has to survive the move unchanged.

Member order in fixtures matters now. `settings` must be declared before `port` in p2serialtest, and before the view in p2viewcolumns. The objects take a reference in their constructors, so the store has to be built first and destroyed last. The windowtest fixture probably needs a `settings` member too, and the main window has to be handed it so that its stored keys (`main_left`, `kcoms-…`, `mcnformat`, `znt_absolutepath`, `znstemname0`) can be checked through that object. The rest of the application code that calls the free functions still needs a sweep.

The config-location tests should show that one store object can be reopened several times in a row and still report the right missing-store messages. They should also show that a put after `openstore` with an override folder creates `burnix.ini` there, and that window size round-trips between two widgets through the same store. The other suites check that each component writes its keys into the store it was given, not into some shared one.